The HTML export dialog's prompts for missing information are terse and don't say where to act: "Type a Headline, please!" and "Choose a background file, please!" never mention the field or the Browse button. Names with accents typed into the Name field need to reach the written page exactly as typed. The duplicates dialog is awkward for keyboard and screen reader users. Its read-only song name is a Tab stop with a frame and has no label. Its progress bar shows nothing until a search starts, so it doesn't read as progress. The tests should hold all of this in place.

The incomplete-information texts live in the report texts header. Today the test compares against the old wording, so the test and the header have to change together. The new sentences name the Headline field, the Name field and the Browse button. I keep the "Incomplete information" caption check. I also keep the check that the dialog stays visible after it refuses, because the refusal behaviour itself is unchanged. While I'm in that test, I add a check that the colour background option starts checked. The test then clicks the file background, and the check makes the starting state explicit.

For the name, I don't want setText. It skips the path a real user takes. Instead I send each character of "Émilie Ünïcödé" as a key press and release carrying that text, with Qt::Key_unknown, through QTest::sendKeyEvent. Afterwards I check that the page contains " by Émilie Ünïcödé</td>". Page text probably goes through Printable in its markup mode. That mode escapes control characters other than tab and line breaks, and raw file-name bytes, as \xNN, and replaces lone surrogates and noncharacters with U+FFFD. Precomposed accented letters are ordinary BMP characters, so they must come through untouched. That is the property worth pinning. This file needs QTest for the key events.

In the duplicates dialog, m_name is currently just setReadOnly(true). That still leaves it in the Tab order, framed like an editable field, and unnamed for assistive technology. I'll route it through MakeShowField with the accessible name "Duplicates of". The test then checks three things on CurrentName(): its focus policy lacks Qt::TabFocus, hasFrame() is false, and accessibleName() equals "Duplicates of". Visible labels with buddies sit beside the name and the bar. The grid grows to four columns, with the fields' column stretching so each label is only as wide as its words, and the buttons move into their own horizontal layout.

The progress bar currently hides its text. Giving it the format "%v of %m songs checked" makes it read as progress before the first search. It also gets an accessible name. The range is std::max(1, m_finder.Total()), and the fixture catalogue gives 2 here, so before any search the text should be "0 of 2 songs checked". One edge to watch is a catalogue with no songs: the max(1, …) floor would read "0 of 1", which is odd. This test doesn't cover that case.

The test reaches the bar through Progress() and needs the QProgressBar include. I still need to check that the dialog exposes that accessor alongside CurrentName() and SearchButton(). The rest of the duplicates flow stays as it is. After Search, the button reads "Next" and the name shows "a.mp3".